The pseudo-section's automatic scales misbehave at the far ends of the double range. With data reaching toward the largest double, the colour-scale levels can come out infinite or out of order, or past the data's maximum. The X axis can get a tick so small against the distances that adding it changes nothing. The settings dialog's depth rule gives an empty 0..0 frame for a surface-level depth. Every computed scale and limit should stay finite, ordered and non-empty, and the frame should be saved and reloaded unchanged. A bad level or limit breaks drawing and saving.

Right now `EvenSteps` computes its step as `(b - a) / (kSectionLevels - 1)`. For `-Max .. Max` the difference overflows, so the step is infinite and so is every interior level. At the other extreme, over a span of a few ulps or in the subnormals, a step below an ulp rounds each addition up. The accumulated value then walks past `b`, and the last interior level can exceed the top. On the log path, `std::pow(10.0, e)` on the log of the largest double can come back infinite. After that, `RoundToSignificantDigits` can overflow when it rounds a level near `Max` to a few digits. Each of these yields a level that is not finite or lies past the top, and the collapse check that loops over digits cannot fix that.

I plan to fix each cause where it happens rather than clamp the finished array. When the step is not finite, I divide `b` and `a` separately and then subtract. Each interior level gets capped at `b`. The power result is capped at the largest double. A rounding that overflows falls back to the exact value, which still keeps the levels ordered, because any finite rounding of a neighbour lies inside it. Sorting the array at the end would hide the overflow but not remove the infinities, so I don't want that.

`AutoXLimits` takes the whole-multiples-of-20-spacings branch whenever `20 * spacing` is whole and at least 1. Near 2^53, or near `kLargestWhole`, that tick or the 1-2-5 fallback's tick can vanish when added to the limits. I'll add a guard so the whole-metre branch only applies when the tick exceeds the magnitude of the extent times a small fraction. The fallback branch probably also needs its tick tied to the magnitude, not only to the extent's width, so that a zero-width extent at large magnitude still gets a positive tick. That part still needs a careful look.

`DialogYLimits(0)` currently gives `MinY` 0 with tick 1, so `MinY` equals `MaxY`. The rule I want is that any `MinY` at or above the surface gives -1 .. 0 with a quarter-metre tick. A deep negative value, even -8.9e18, keeps its own depth and a quarter of it as the tick. The header comments for both functions need to state these guarantees. Elsewhere, the surface diagram's stored Y limits are divided by the exaggeration. With a tiny exaggeration, the empty extents of ±1e300 become infinite and won't save. I'll clamp that division to the empty extents' magnitude, both in `applyAxesSettings` and in `autoYChanged`.

In this test file, I'll replace the old expectation for `DialogYLimits(0)` and add a table-driven test over the depth rule. It checks `MaxY` 0, the exact `MinY` and tick, and `MinY < MaxY`, for 0, positive and huge inputs. A second table covers `AutoXLimits` over large, negative, tiny, subnormal and ordinary extents, with and without spacing. It asserts finite limits, `MinX < MaxX`, a positive tick, and that `MinX + tick` differs from `MinX`.

For the colour scale, I'll run a table of linear and log ranges near `Max`, plus the seven-ulp and subnormal ranges. Each case checks that every level is finite, the levels are sorted, and the last level is at most the data max. Strict ascent is required only where the range holds 13 distinct doubles. The seven-ulp and subnormal cases can't, so for them I assert only ordering. The test needs `<algorithm>` for `std::is_sorted`.